Report layout records accept any integer for column widths, character and digit counts, spacing before and after data, title and total rows, narrow-column widths, total-caption offsets and font sizes. So do font sizes read from the stored style settings. A malformed or hostile record can push these values far beyond anything a page could use, and later width and height arithmetic can then overflow or produce nonsense layouts. Every position, size and font size that comes from records or settings should be held to a sane range before it is used, so that layout stays predictable whatever the input.

Right now the record handlers in TfrmReport parse numbers with NextInt or FieldToInt and store them as they are. DoDataSpacing, DoTitleSpacing and DoTotalSpacing copy before/after values straight into every column. DoNarrowColumn takes its width unchecked, and DoTotalCaption does the same with its offset. DoTextStyle sets font.size from NextInt with a default of 10. In DoColumnWidths, a 'C' field multiplies the average letter width by k, a 'D' field passes its count to DigitsWidth, and a plain field becomes the width directly. ResetLayout reads font sizes from the "Styles" settings through ReadFontKeys, also without any check. FontHeight multiplies font.size by 96, so a large size can overflow there too.

The root issue is that nothing is bounded at the point of input. Everything downstream, such as summing column widths, adding spacing, and scaling by character width, assumes page-scale numbers. Guarding each piece of arithmetic separately would mean many scattered checks that are easy to miss. I'd rather clamp once, where the value enters. I'll add a shared limit, kMaxPixels (10000), to the header beside the other layout constants. Next to it go two small helpers: NextPixels, which clamps NextInt into ±kMaxPixels, and NextFontSize, which clamps into 1..500. Then the handlers just call the helper instead of NextInt. Clamping is better than rejecting the record because the existing handlers already favour tolerant parsing with defaults.

The bounds need care. Spacing, offsets and plain widths keep negative values, because I don't want to change what a negative width or offset currently means. They are only limited in magnitude. The 'C' and 'D' counts are different: a negative count of characters or digits makes no sense, so they are clamped to 0..kMaxPixels. DoNarrowColumn clamps its width but leaves the column indices a and b on NextInt, since they are range-checked against kMaxColumns already. In DoTotalCaption only the offset changes; k, a and b are checked in place. DoTitleSpacing keeps its defaults of 0 and 1, now passed through NextPixels.

Font size gets a floor of 1 so no zero or negative size reaches the measurer. I'll apply the same 1..500 clamp in ResetLayout after ReadFontKeys, because a settings file is just as untrusted as a record. FontHeight should also bound its input, 1..1000, before multiplying. It may get fonts built elsewhere, and that makes the old qMax(1, …) floor unnecessary, since the result is at least 1 anyway.

Clamping k in the 'C' branch keeps its product bounded, assuming TextWidth returns sane values for a size of at most 500. The total width could still exceed kMaxPixels, because the clamp is on the count and not on the result. I should probably check whether SetColumnWidth or any later summing across columns needs its own limit. Other handlers not touched here that read positions with NextInt also still need a look.

Tests should check that oversized and very negative spacing, offsets and plain widths come out at +10000 and -10000. 'C' and 'D' counts of huge or negative size should act like 10000 and 0. A text style with size 0 or 100000 should give sizes 1 and 500, and the same should hold for out-of-range sizes read from the style settings. FontHeight should give finite, positive heights at extreme sizes. In-range values must come out exactly as before.